When I choose a Touchstone file for a calibration standard and the file has a line that is not a valid data point, the bad line is quietly skipped and the rest is used. A file with no points at all tells me little beyond "no usable data". Such a file should be refused outright, with an error naming the file and the offending line, or saying that there is no usable data. The standard should keep its previous file and data, and no change should be reported.

The Touchstone reader behind TFixtParam skips data lines with the wrong count of numbers, or with things like inf, nan or hex. So a damaged file loads as a plausible but wrong network. The reader is being tightened: any line that is no point refuses the whole file, and a LoadError text says why. That covers an "N numbers" line, a missing option line, a file with only one frequency, and a file without data. The files dialog and the SCPI fixture nodes already surface this. The cal kit standard's TCalStd::SetTouchstoneFile needs the same treatment, because a standard modelled from half a file would spoil a calibration without any warning.

I want SetTouchstoneFile to read the new file into a separate network first. Only if that load succeeds should it replace TouchstoneData and the stored file name. On failure it throws EAbort with a message carrying the path and the LoadError reason. I prefer this to clearing the standard or keeping partial data, which the old skip-on-error path probably allowed. A failed pick should change nothing, and it must not fire change notifications to the module's listeners. A kit file that names a bad network at load time is a separate case, and it probably needs a check that it still keeps the standard's model.

The test should set a good two-point file on the open standard and record events. It then tries a file whose third line has too few numbers, and a file with only a comment and an option line. Each must throw EAbort whose text contains the path and either "line 3" or "No usable data". After each attempt the file name, count and second point must be unchanged, and no sender may be recorded.